When the process exits without deleting its Tcl interpreters, the GL rendering contexts and their pixmaps are never released by the library. They outlive the display that Tk closes at exit. Each context's surface should be dropped before Tk shuts the display down, so the library frees its share cleanly at process exit.

Right now `glState` just fetches or creates the `GlState` through `tcl::assocData` under the key "quib.gl". That state is only torn down in `~GlState`, which runs when the interpreter is deleted. A process that exits without deleting interpreters never reaches that destructor. So every target's `surface`, with its context and pixmap, is left alive while Tk closes the display underneath it. I want a Tcl exit handler per state that resets each target's `surface` and clears `current`. Registering it in `glState` seems right, but only on first creation. So I look up the assoc data with `Tcl_GetAssocData` first and register only when it is absent; otherwise I would stack duplicate handlers. That the handler runs before Tk closes the display is an assumption about exit-handler ordering that I still need to confirm.

The destructor must call `Tcl_DeleteExitHandler` first, so that an interpreter deleted earlier leaves no dangling pointer behind. The handler only resets surfaces and clears `current`, leaving the targets in the registry, so the destructor's later cleanup still finds them. A test should check that exit tears down surfaces once and that deleting the interpreter before exit doesn't crash.